Screen sharing permission sticks around too long. Once a user clicks "Engedélyezés" for screen sharing, the site can capture the screen again later without any question. The dialog even says the answer will be remembered. Screen sharing should be asked for every time; a deny may still be kept. Allows already saved in the decisions file must stop counting.

There is a second problem. When a frame from another origin queries a permission's state, the answer comes from its own origin. Its actual request is answered by the page's origin. The two should agree.

Today the permission-state handler, `on_query_permission_state`, looks up the security origin of the query itself. It asks the store directly, and an empty origin reports "prompt". Requests work differently. They are keyed by the page's origin and go through `remembered(const Pending&)`. That path denies an empty origin outright, denies if any feature is denied, and allows only when every feature is allowed. So a frame of another origin can read "prompt" or "granted" while its real request would get something else. A page without an origin also reads "prompt" although its request is refused unasked.

The screen-sharing problem sits mostly in the store. It keeps an allow of display capture like any other decision and writes it to the file. `ask_next` then answers later requests from it silently. The fix belongs in the store rather than the dialog, so that every reader sees the same thing. That includes the notification initialiser via `origins_with` and the state query.

I'll add `keeps_allow(feature)` next to `feature_name`. It is false only for display capture. Behind it goes an `is_kept` check, used both when loading and in `remember`. On load, an allow of display capture from an older file is skipped while a deny still holds. In `remember`, such an allow erases whatever was kept for that origin and feature, since an earlier deny no longer holds once the user allows. It writes the file only if something was actually erased.

For the state query, I want the same answer a request would get. I'll move the combining logic into a free function, `remembered_decision(store, origin, features)`, which can be tested without GTK. The member `remembered(origin, features)` keeps the "no store means deny" rule and delegates to it. The query handler then calls it with `origin_of_view(view)` and a single feature, and maps the three outcomes to granted, denied and prompt. The handler still returns FALSE early when there is no store, so its deny branch is not reached there. An empty page origin will now report denied, which matches the request path.

The dialog's secondary text claims the answer is remembered. I'll show it only when `std::ranges::all_of(pending.features, keeps_allow)` holds, which needs `<algorithm>`. A combined request that includes screen sharing therefore loses the note for all its features. That is slightly conservative, since a deny there would be kept, but a note that is wrong for the allow case is worse. `ask_next` still consults the store first, so an earlier deny of screen sharing answers silently. After an allow, the store holds nothing, so the next request asks again. The class comment in the header should state both behaviours.

The store test should pin down several things. Loading a file with an allow of display capture yields nothing for it, while a deny for another origin and unrelated allows survive. Remembering an allow of display capture leaves nothing, and it clears a prior deny. After a reload, "display-capture" no longer appears in the file. For `remembered_decision`, tests should cover these cases: an empty origin denies, one deny among allows denies, all allows allow, and a missing feature gives nothing. The cross-origin frame query is harder to cover without a live web view. It probably needs a manual check, or at least a look at whether existing test scaffolding can fake it.